Radius compensation and contour lookahead can keep reading further ahead in the program without any limit, for example while searching a long way for the next motion. Both should stop reading ahead once a permitted lookahead bound is reached, and report that no further motion is available.

Today Radiuskorrektur::NaechsteBewegung walks the Korrekturschlange starting just after vorlauf_, or at 0 if vorlauf_ is negative. Whenever the index runs past the queue size, it calls b.Vorauslesen until the entry exists, and it gives up only when reading ahead fails. Kontur::Nachladen does the same against the Konturschlange with b.NaechstesElement. Neither asks whether it may look this far ahead, so a long stretch without motion pulls in as much of the program as is available. I want a single shared check, VorlaufErlaubt(bahn, queue, index), declared in a new Vorlauf.h, so that both places apply the same rule instead of each growing its own counter.

In NaechsteBewegung I call the check at the start of each iteration, before the reading loop, and return false when it refuses. This matches the existing failure path. In Nachladen I call it before every NaechstesElement. Callers already treat false as "no more data", and I still need to confirm they handle a refused lookahead sensibly rather than as end of program. A test should pin down that both functions stop and return false exactly at the limit, and still succeed just below it.